When a grid has a column that the header stretches, the fitter currently holds the whole grid at a minimum width wide enough for every text. That minimum can push the window wider than a small screen, such as one at 800 by 600. The grid should instead fill its width while there is room. When it is narrower, the stretched column should keep the width its text needs and the grid should scroll sideways, so no text is cut off. When the grid is widened again, the column should stretch again.

Today `fit()` sizes each shown column to `neededWidth` unless the header stretches it, in which case it only notes that something is stretched. Afterwards, for a grid that does not take its columns' width and has a stretched column, it calls `setMinimumWidth(total + chrome)`. That minimum is what forces the window wide. A plain Stretch section has no floor, so simply dropping the minimum would let the name shrink and be cut at the edge. I want the column to switch mode with the grid's size. While the viewport is at least as wide as the sum of the needed widths, the column is Stretch. Below that, it becomes Interactive and gets its needed width, so the horizontal scroll bar appears. That means remembering which columns were stretched, because once I set one to Interactive the header no longer reports Stretch. It also means remembering each column's needed width and the total, and re-deciding on every viewport resize through an event filter. `fit()` must clear the widths each time and then place the columns. The fixed-width case keeps its `setFixedWidth`. The documentation comment on `usrFitColumns` has to say the new behaviour.

The existing test only checks the minimum width, so it has to exercise the real behaviour on a shown window. With room to spare, the two columns together should equal the viewport width. At half the name's width, the horizontal scroll bar's maximum should be above zero and column 0 should keep at least the name's width. Widened again, the columns should once more fill the viewport. Layout settles asynchronously, so the checks should use QTRY.